The hosting side reaches into the server application to get the names of the local-bus messages it sends to running servers (exit, start loading, update group map, DB write failure, server info changed). Those names live in the server's window-messages header, so the hosting dispatcher and its server-control helper depend on server app internals. The message names are a contract shared by the hosting manager, the server and outside programs, and they should be defined in a common place both sides include. While this is being untangled, the hosting supervisor's control class should get a name that says it controls hosted servers.

Today the hosting dispatcher includes "server/app/WindowMessages.h" to get constants such as server::kAspServerDbWriteFail, server::kAspServerStartLoading, server::kAspServerUpdateGroupMap and server::kUmServerInfoChanged. It passes them to services_.control.tell when a connection closes with a chart load still open, when LOAD_BEGIN arrives, when a load completes and the group version is bumped, and after modifyServer. The control class in hosting/supervision does the same, posting server::kAspServerExit over LocalBus in stopServer. So the hosting layer is compiled against a server application header only to read a handful of string_views. The strings are a wire contract on the local bus between the manager, the server window and outside programs, and the server header belongs to one of those parties.

I am moving the constants out of WindowMessages.h into common/platform/BusMessages.h, under a bus namespace, next to LocalBus, which already sits in common/platform. WindowMessages.h will include the new header and point to it in its comment, so the server's endpoint keeps its names available. I am not re-exporting the constants from the server namespace. If I kept aliases there, hosting could go on reaching into server, which is the coupling I want to end. Inside the server code, unqualified uses of kAspServerExit and the others will no longer resolve through server::, so those call sites still need a look and probably need bus:: qualification.

In this dispatcher the job is mechanical. I swap the include and replace each server:: prefix with bus::. The string values themselves must not change, because running servers and outside programs match on the exact text. The edge cases stay as they are. In onClose the tell still fires only when both siteID and serverID are non-empty. tellLoadFailed still fires when a second LOAD_BEGIN drops an open load.

The rename of ServerControl to HostedServerControl happens alongside, together with the renamed file hosting/supervision/HostedServerControl.h. Here that touches only the include and the Started type used in startServer. The control implementation, ManagerActions (being renamed to ConsoleActions), and any Services struct or build list that names the old header or class also have to follow. I should search the whole tree for ServerControl and WindowMessages.h includes on the hosting side so nothing keeps the old spelling.

A test should check that each bus constant keeps its exact text, for example "ASP_SERVER_DBWRITEFAIL" and "UM_SERVERINFO_CHANGED". It should also check that the dispatcher sends the right message on each path through a fake control: a DB write failure on close with an open load, start loading on LOAD_BEGIN, update group map after LOAD_END, and server info changed after modifyServer. Finally, the hosting library should build without the server app on its include path, which is what confirms the dependency is really gone.